The Customer menu item and the UniFormCustomer startup form only show "not available", so the customer screen can't be used. The demo database should give its customers enough detail rows behind them that the screen has something to show when it opens. Without that, the screen can't be demonstrated or exercised against the demo data.

Today loadDemoData inserts only the bare customer rows (name, address, phone, email, contact, carrier), followed by notes, vehicles and so on. Once the customer form is reachable from the menu and from UniFormBeforeShow, its per-customer lists would mostly come up empty in the demo. The main module's customer scroll handler now refreshes every open list, empty or not. That makes empty lists visible as real state, not stale leftovers. So the demo needs detail rows for them. I'm keeping that seeding in its own demo module, like demo_intake and demo_lists, rather than swelling loadDemoData. I call it right after the customer insert, because the detail rows probably reference customer_id.

The new loader has to match the customer ids and company ids seeded here, including the other tenant's company 2, so tenant filtering can still be checked. A test should load demo data and confirm that the customer-detail tables hold rows for a company 1 customer and that those rows resolve to existing customers.